The simulation state keeps each sphere's data as parallel, A/B-suffixed members: posA/posB, velA/velB, dirA/dirB, wallHitsA/wallHitsB, massA/massB, radiusA/radiusB. The collision frame sits loose as vecN, vecC and vecT, and the vectors are read through 1-based index slots. Every caller must pick the right suffix and the right slot by hand, which invites A/B mix-ups and off-by-one reads. SimState now groups each sphere's data and names the frame. This batch-tool test must read the run's state that way while still checking that the batch output matches that state bit for bit.

This test runs a batch, takes the expected final SimState, and compares the tool's JSON against it. It reads wallHitsA and wallHitsB through slots 1 to 3. It passes posA, velA, dirA and their B twins, plus vecN, vecC and vecT, to expectSameNumbers, and that helper's boolean appears to say whether the first slot is part of the comparison. Those flat members are going away. Sphere data now lives in per-sphere records reached through s.a() and s.b(), with position, velocity, direction and wallHits fields. The frame lives in s.frame as n, c and t. So the test has to move onto the new accessors.

I keep the JSON key names (posA, wallHitsB, vecN and the rest) as they are, because they are the tool's output format. Only the source of the expected values changes. For the wall hits I read .x, .y and .z instead of slots 1 to 3, matching how the other tests now read positions. That keeps the three-element array in the same order. The true/false arguments to expectSameNumbers stay as they are. Whether that helper still fits the new vector types, especially for position, which the trace tests now build from three values, is something I need to check in the helper itself.

Other files have to change in step. The rejected-input snapshot goes through saved.spheres[0] and [1] and saved.frame, and the NaN checker and the trace tests move to a()/b(). Loops over 1 to 3 become loops over kAxes. This test should still pin that every numeric field the batch tool emits equals the state it came from, with no rounding. The status texts must also keep matching statusTexts(s).